Right now the analyze command loads the whole gaze data file into memory before it classifies anything, so a very long recording uses memory in proportion to its length. The command should read rows as they arrive and keep memory flat. The classified table, shares, warnings and failures must stay the same. When a slow landmark program is used, a bad row should be reported before that program runs.

Today `runAnalyze` calls `readGazeFile` to build a full `Table` and then passes it to `analyzeGazeTable`, which goes through `analyzeGazePoints` on the store. The row-by-row core, `analyzeGazeRows`, takes a `GazeRowReader` and a `checkBeforeLandmarks` flag. What is missing is a store-level entry point in this header that matches `analyzeGazePoints`. So I am declaring `analyzeGazeFile`. It takes the path, builds the reader from `gazeTableFormat(store.config)` so the settings' delimiter, decimal mark and comments apply, and uses the file name as the source in messages. It writes the manifest the same way the table variant does.

The reader has to be callable twice, because `analyzeGazeRows` may reread the file when a column turns out wider than its first row showed. That is why the function takes a path and not an already-open stream. In the CLI, I am pulling the shared target-point and ellipse handling out of `analyzeGazeTable` into a helper that takes a callback. `analyzeGazeTable` is still there for other callers. I only pass `checkBeforeLandmarks` when the lookup actually runs the landmark program, which means no `--no-ellipse` and no given ellipse. Tests should pin down that the file path produces output identical to the table path, including for a widening column and for a bad late row that leaves nothing on disk.